When the database connection is lost while a window is open, closing that window takes two tries. The first close is held back and the loss message can appear more than once. Closing after a loss should work on the first try and tell the user once, in plain words, that what was typed was not saved. A test helper should check this.

Right now the window's closing reads the database, and a lost connection holds the window once. The user has to close it a second time. The Form test expects open-then-closed, and the U_Erro test answers two error boxes. I am changing that behaviour so a lost connection never holds a window. The loss text changes too: it now says the typed data was not saved, instead of saying it is still in the window. Several suites will need the same check, starting with the supplier column's new lostConnectionClosesTheSheet. So I want a shared helper in the test support file, not ad-hoc code in each test.

The helper closeAfterLoss runs a Watchdog that answers boxes, leaves the window itself alone, calls the caller's endSession, and closes the window once. It records whether the window closed at once. If it did not, it closes it a second time so nothing is left waiting. It collects the texts the Watchdog saw, and it drops the "Dados alterados. Deseja gravar o registro?" save question, since that is asked before any database work. It hands back a second Watchdog that stays alive, so the boxes from parent windows closing afterwards still get answered. checkClosedAfterLoss then fails the test unless the window closed at once and at most one box remains. Any box that is left must contain connectionLostText(1), which is why DatabaseError.h is now included.